A user who joins a conference through an invitation sees the wrong tree in the invite dialog. There is also no regression coverage for how a conference's dialogs behave when the conference ends or the module closes. The wanted outcome is that the invite dialog shows the correct tree for an invited user, and that a scenario test keeps it that way.

This test file runs named scenario files through the parameterised ScenarioFile suite. It groups them into instantiations such as Scenarios, SetupFlows and BoardActions, each named via ScenarioTestName. Nothing in it covers conference dialogs yet. The invite dialog's tree for a user who arrived by invitation is the case now being mended, so I want a scenario, "invite-tree", that reproduces it and fails before the fix.

I could append it to SetupFlows. But its subject is what the conference dialogs do, and the comment I'm writing also names their behaviour when the conference ends or the module closes. So I'm opening a separate ConferenceDialogs instantiation that later dialog scenarios can join, with "invite-tree" as its first entry. The scenario file itself and the dialog fix live elsewhere and still need writing. The test should pin down the tree the invite dialog shows for an invited user, which probably differs from what the conference creator sees.